The alarm editors' file choosers (program, sounds, pictures) open in an empty or arbitrary folder when no folder has been remembered yet. They should start somewhere sensible, such as the home folder. The picture-adding behaviour should also live in one shared place, and the test suites need to keep building and passing after the reshuffle.

As part of this work, the shared test helper that turns an alarm into a list of its stored field strings moves to a new header and a new name. In this test file, the edit-cancel check reloads the section with AlarmStore::LoadSection. When the edit was not accepted, it compares the reloaded alarm's fields with the ones from before, through test::AlarmFields. That include and call must follow the move, or this file stops compiling. The wizard test file needs the same update.

The comparison itself stays the same: a refused or cancelled edit must leave every stored value untouched. An accepted edit must still show the new title and type. I only switch to test::StoredValues and its header, and drop the old include. While I'm in the include block I put Scaling before Scheduler so the list is alphabetical again. No new assertions are needed here. The Browse-from-home behaviour is checked in the wizard suite, inside its empty-command test.